The INI file code has moved out of the console area into the station area, so its header path and namespace differ. The fuzz harness for the INI reader and the config-integer parser no longer builds. It needs to compile against the new location so that fuzz coverage of INI round-tripping continues.

This fuzz target includes "console/iniFile.h" and pulls IniFile and parseConfigInteger out of dorvane::console. That code now lives under station, so the include and both qualified names have to point at station/iniFile.h and dorvane::station. I am keeping this to a rename, not a namespace alias or a forwarding header under console. A forwarding header would hide the move and leave stale references behind, and this file only refers to the old names three times.

The harness logic stays the same. It reads section and key strings of up to 11 bytes each, parses the first 16 bytes of the remaining input as an integer, and traps unless IniFile writes the input back byte for byte. A clean compile and one run against the existing corpus should be enough to confirm that. Other references to the console path, such as build scripts or other sources, probably still need checking.